RegEnumKeyA and RegEnumValueA copy every sub-key name or value of a key on each call, only to return one of them. Enumerating a large key one index at a time therefore does quadratic work. Each call should fetch just the entry asked for. Results must stay the same, including above the hives.

Today RegEnumKeyA asks the registry for the whole subKeys list, and RegEnumValueA does the same with the values list. Each checks dwIndex against the list size, returning ERROR_NO_MORE_ITEMS when it is past the end, and then uses one element. The values path copies every value's data as well, so walking a key from index 0 upward costs far more than it should. I'll give Registry an indexed lookup for each: subKeyAt and valueAt. Each resolves the key through loadKey and returns ERROR_NO_MORE_ITEMS past the last entry. That way the Win32 wrappers just forward the status, and the NO_MORE_ITEMS check moves out of them.

The edge case is a key with no stored node, such as HKEY_LOCAL_MACHINE above the hives. For sub-keys it has to fall back to virtualSubKeys on the location's names. For values it has none, so valueAt returns ERROR_NO_MORE_ITEMS. The order must match subKeys, which I should still confirm. The NT layout test should pin SOFTWARE at index 2 of HKEY_LOCAL_MACHINE, NO_MORE_ITEMS at index 4, and NO_MORE_ITEMS for value 0 there.